The fake backup server used by the restore tests always answers the download page with status 200 and the whole body at once. Because of that, the tests cannot check how a catalogue download behaves when the reply carries another status, or when the server sends a few bytes and then goes quiet with the connection still open. Both cases should be reproducible, so that tests and the timing tool can confirm that such replies are reported as failed downloads, that the stall is given up after its time limit, and that the window keeps answering meanwhile.

Today the download branch of the request handler builds the reply from download(r), hard-codes status 200 and calls set_content with the full body. Faults already covers framing problems, such as a missing terminator, a wrong count or a wrong session key, but it cannot bend the HTTP status or the timing. I'll add two fields, downloadStatus (default 200) and downloadStallAfter (default -1). The handler uses downloadStatus as the status. When downloadStallAfter is zero or more, it switches to a content provider that declares the full size but writes only the first min(stallAfter, size) bytes.

Once the provider passes those bytes it has to block. It can't return false at once, because that would close the connection, and the client would see an error instead of a stall. Sleeping in a loop would be wasteful and would hold up shutdown. So the provider waits on a condition variable until a stopping flag is set. stop() sets that flag under the mutex and calls notify_all before it stops the httplib server, because otherwise http.stop() and thread.join() would hang behind the blocked handler thread. The lambda captures out by value, since the provider runs after the handler returns. The flag is never reset, which is probably fine because stop() ends the server's life.

The test should pin down several things. A 404 status, a count shorter than the body and a zero count each produce the two failure messages and leave no temp.tmp. The stall should end with "no data arrived for 30 seconds" and should be driven by an injected nowMs clock, so no real waiting is needed. Event pumps should rise during the stall. The test should finish without hanging, which checks that stop() wakes the stalled reply.